The update error alert looks flat. Its title line doesn't stand out from the message, and the Chinese message text wraps too early into a cramped column. The alert should read as a heading followed by a message with enough width for a line of Chinese text. A visual snapshot should make the look reviewable.

Right now setUpdateError builds a QMessageBox, sets the "好" button as both default and escape, and makes it window-modal. After that it takes Qt's default look. The main text renders in the same weight as the informative text, and QMessageBox sizes the informative label narrowly, so short Chinese sentences wrap. I don't want to subclass QMessageBox or build a custom dialog just for this. The box already names its internal labels qt_msgbox_label and qt_msgbox_informativelabel. So I'll look up the title label with findChild and bold its font. I'll guard the lookup with a null check, since those are Qt-internal object names and could go away. For the width, a stylesheet min-width of 300px on the informative label is enough, and it does nothing harmful if that label isn't present.

The finished handling and the button role stay as they are. For testing, the existing test for the mismatch message should grab the alert and save a PNG under SWEEP_BUILD_DIR, falling back to the current directory, in snapshots/app. That way the bold heading and the wider message can be checked by eye. The test then clicks OK and confirms the error clears, as it does now.